When the configured fiscal printer is not one this checkout recognises, opening the fiscal menu should still succeed. The operator should get exactly one "Não há Impressora Fiscal configurada para este Micro!" notice and a blank first menu line, rather than losing access to the menu.

In the opening checks, FiscalMenu::open() gates on the configuration flag in balcora.ini and on the port opening. I need to check how it handles a glo::numfab value that matches no known printer. My guess is that this case is treated like a hard failure, so open() returns false and the operator cannot reach the menu at all. That is the wrong outcome. An unknown printer is a configuration notice, not a reason to block the menu. The other option, silently treating it as the demo printer, would hide a real misconfiguration.

So open() should return true, post the "no fiscal printer configured for this machine" prompt once, and leave line1() empty. The test sets numfab to an unknown value after the INI is marked OK. It asserts the return value, the empty line and a prompt count of exactly one, so a repeated warning is caught. It then restores numfab to demo::kPrinterSerial so that the following port-refusal case is unaffected.